Texts drawn on skins often cannot be read. The chat screen's title band shows a red log failure or nudge status, and sometimes white text, on whatever colour the skin paints there, so the text can vanish. Status lines, counts and titles also run out of their space when a value is long. Screens need a way to keep a given ink readable against what is already painted under it. They also need a way to fit one line into its box, shrinking it and then cutting it with "…". This matters because the skins and theme colours were never picked to go with these texts.

The Painter header today offers text at a fixed height, either through a face or through a Font, plus bitmap_text. Nothing checks the text colour against the canvas. Callers such as the chat screen pass a raw colour like kFailureColour or 0xFFFFFF onto kTitle. A skin that happens to be reddish or light there makes the text unreadable. Likewise, a long string is either clipped or ellipsised by the flag, with no attempt to shrink it first.

I am adding a const legible(ink, r) that samples the canvas under r, after origin and clip. It keeps ink when it already reaches 4.8:1, a margin over the 4.5:1 guideline, on the most frequent, darkest and lightest pixels. Otherwise it moves ink toward black or white until it does. Because of that I also expose a static contrast(a, b) on the guideline's luminance formula, 1 to 21, so tests and callers can reason about it. For overflow I am adding fitted_text, which steps the height down from height to min_height until the width fits and then cuts with "…", and a static elided(text, font, width) for the cut alone. Sampling the canvas is better than asking every skin for a declared background colour, because gradients and pictures would defeat any single declared value.

Edge cases: an empty or fully clipped rectangle has to return ink unchanged. Elided must not split a surrogate pair, and it must return the text untouched when it fits. The chat screen's log failure and nudge status calls on the title band switch over to legible. A test should pin down that contrast(black, white) is 21, that contrast of a colour with itself is 1, that legible keeps a good ink and changes a bad one to one that reads, and that elided returns short text whole and long text within the width.